Pixel tests that draw the hero find nothing, because the test helpers give no way to fill texture-table slots with real, sized textures. Tests need a simple way to set up solid textures, including the hero's sprite sheets, so that hero drawing produces pixels they can check.

Today the test helper file builds level files and game directories, but it has nothing that places a texture into TextureTable with a matching TextureInfoTable size. I'll add a helper that builds an Image of w by h pixels in one ARGB colour, creates it through Sys->CreateTexture, and stores it in slot id. It also records width and height the way the texture store does, so code that reads sizes sees consistent values. If the slot already holds a texture, it should be released first so repeated calls don't leak. The colour defaults to opaque white in the header, so most callers only pass sizes.

On top of that comes a hero-sheet helper that fills ids 2 through 12 at 300 by 320 (id 8 at 300 by 480) and ids 20 through 24 at 300 by 160. Tests that draw the hero can then call that one helper instead of repeating the layout. A test should check that drawing the hero after this setup produces non-empty pixels.